The grid and the catalogue windows describe columns in two separate ways. The grid has its own column record with Spanish field names, and catalogue descriptors build their own definitions through a different helper. Every demo and test that designs grid columns also writes its own small lambda or function to fill one in field by field. The two ways should become one column description type shared by the grid and the catalogues, with one common way to build a column from field, title, type and width. The duplicated helpers should go away.

In this demo's main, a local lambda `col` builds a `TColumnaGrid` by setting `Campo`, `Titulo`, `Tipo` and `Ancho` from UTF-8 literals, and passes eight of them to `grid->SetColumnas`. The grid tests have a near-copy of it called `Col`, with a default width of 90. Meanwhile the catalogue side describes columns through `AddColumnDefinition` into a `TColumnDefinitionArray`. So the same idea lives in two types, each with its own copy-pasted factory.

I am folding the grid's column struct into the shared `TColumnDefinition`. The grid header will include it rather than declaring `TTipoColumna`, `TSumario` and `TColumnaGrid` itself. Its fields get the English names (`FieldName`, `Width`, `SortIndex`, `SortOrder`, `GroupIndex`). With one type, a single shared factory, `NuevaColumna`, replaces every local lambda. Keeping each lambda and only renaming fields would leave the duplication in place. In this file each call becomes `NuevaColumna` with the same field, title, type and width, so the eight columns stay as they are. The accented titles must still come out right. The demo passes `const char*` literals while the catalogue code passes `QString`, so the factory probably has to accept both, decoding UTF-8 for the narrow form.

Other work follows from this. The tests move to the new field names. Their 90-pixel default goes away, so they spell the width out. Catalogue definitions switch from the old `tc...` constants to `TTipoColumna`. A test should check that "Categoría" and "Duración" show up correctly in the headers. It should also check that layout save and restore still round-trips width, sort and group settings under the renamed fields.